Clicking a column header in our list views sorts rows case-sensitively, so every capitalised entry lands before any lower-case one ("Beta" before "alpha"). Users expect the platform list view's order, which ignores letter case and accents ("éclair" before "Épices"). Sorting should follow that order in the scenario, table/query and available-field lists.

CListView handles column clicks and sorts by the clicked column, but the rows the forms create are plain QTreeWidgetItem objects. QTreeWidgetItem's default operator< compares the column texts in a way that puts every capital before the small letters. The sort code in CListView doesn't need changing. What needs changing is how two rows compare. So I'll declare a small subclass next to CListView in this header. It inherits the QTreeWidgetItem constructors so it can stand in wherever items are built, and it overrides operator< to compare by letters without regard to case, and probably without regard to accents too, so "éclair" still sorts before "Épices".

Overriding per item is simpler than a custom sort path or a proxy model. Every form that fills a CListView-managed tree then has to construct the new item type: frmStatMain::LoadScenarios, frmQuorb_SelectTable::LoadQueryTableLists and AddAvailable. The header comment should tell callers to do the same. Tests should check "alpha" < "Beta", "éclair" < "Épices", and that the comparison uses the clicked sort column in both directions.